The command-line schedule printer is gaining more output: `--full` adds Imsak, Terbit and Dhuha to each day, `--hijri` adds a Hijri date, and the table can carry the UTC offsets of its times. The fuzz harness that drives the tool still insists that every schedule line is a date followed by exactly five times. So it would report correct output as broken. It should accept every line shape the tool can now print, for both the table and CSV formats, and still reject anything malformed.

Today `CheckSchedule` gets the output, a csv flag and the argument text for messages. It holds two static regexes. One accepts a date and five comma-separated HH:MM times. The other accepts a space-padded date and five times. `LLVMFuzzerTestOneInput` calls it for any run that is not a help request. With `--full` each line has eight times, and with `--hijri` or a zone column there is trailing text. Every such run would trip the check.

I'll add a `full` parameter and pass `has("--full")` at the call site. The time count becomes `{8}` or `{5}`. The regexes can no longer be static, because they depend on `full`, so I'll build them per call. The alternative is keeping four static patterns, which is clumsier for what this fuzzer needs.

For CSV I'll allow an optional trailing field that holds a YYYY-MM-DD Hijri date or is empty. For the table I'll allow an optional offset column in the ±HH:MM form that `OffsetText` writes, or a pair joined by a slash, or a dash. After it comes an optional Hijri date or dash. The slash pair is probably there for a day whose offset changes, and the dash for a time with no offset to show. Both columns stay optional, because I don't want the check to depend on exactly when the tool prints them.

The minutes part of the offset is limited to 00–59. The hours part is any two digits, which matches what `OffsetText` can produce. The header-line counts are left as they are. The fuzzer itself is the test: random flag mixes should pass against the new tool, and lines with the wrong number of times should still fail.